When I search accounts on a remote installation with a long user filter, the results come back wrong. The condition the link sends gets cut off, so the server filters on a fragment. Long searches should still show the correct matching accounts.

Right now LoadDomainAccounts builds the condition with DatabaseUserCondition and puts it into options.filter whenever filtering is on and either the accounts live in a local database or RemoteMode() is active. The listing command of the remote link carries at most 255 characters of that condition. A longer one arrives cut off, the remote store filters on the truncated text, and accounts can be dropped before the tree ever sees them. The tree already filters whatever arrives, which is how served installations that keep accounts in files are handled. So the simplest correct fallback is to not send the condition at all when it is too long. I'll build the condition once, always pass it for a local database, and pass it remotely only when its size is at most 255, held as a named constant. A condition of exactly 255 still goes to the server. A test should cover a remote search just over the limit and confirm the full matching set appears.